Eight rows of the dictionary editor's field sweep are marked as expected to fail, all with the same note: a picked look-up value is taken for an object's address, and a dataset-layer fix is coming. These are the list-picker rows, by mouse and by keyboard, for field type (FLDTYPE), field kind (FLDKIND), trigger TrgAuto and script ScriptType. The dataset layer now handles picked look-up values correctly. These rows should run as ordinary checks, so that a regression in look-up picking fails the sweep instead of being hidden behind a stale known-issue note.

The sweep table kRows lists one row per editable property. Each row gives the tab, the object, the sub-item, the property, how the value is entered (Type, ListMouse, ListKeys, PickDialog), the value to set, and the XML files expected to change. Some rows have more trailing fields. Eight of the list-picker rows have a tenth field set to kLookups. That constant is a string saying a picked look-up value is taken for an object's address and that the dataset layer's fix is on its way. Judging from how it is used, that slot probably holds a known-failure reason that makes the runner expect or tolerate a failure instead of asserting a clean save. I should confirm that in the TSweepRow definition and the runner before relying on it.

The note itself says the cause lies in the dataset layer, not in this table. The look-up value chosen from the list was being treated as an object reference rather than as a plain value. That fix now exists elsewhere, so these rows carry an exemption that no longer applies. If the runner treats the reason as an expected failure, a row that now passes may be reported as an unexpected pass. If it only skips the row, the row stays silently unchecked. Both outcomes are wrong now.

The change is to drop the trailing kLookups argument from the eight rows so they fall back to the default for that field, which is presumably nullptr, as the other rows that end at the file argument suggest. I also delete the kLookups constant, because nothing else uses it and a dead reason string would invite people to reuse a stale excuse. I could instead keep the constant and blank it out, or turn the rows into a separate "lookup" group. Neither helps: the issue is fixed, and the rows belong in the normal sections for Fields, Triggers and Scripts.

Each of the four properties appears twice, once with ListMouse and once with ListKeys. I clear both, because the old note covered both input paths. The two paths are different code routes, and either could still break on its own, so both need to run as real checks. The TrgAuto and ScriptType rows have nullptr as the value, which probably means "pick any different entry". Once these rows are asserted, I should check that the runner copes with a null value. The FLDKIND mouse and keys rows both target "Campo readonly", so each must start from a fresh fixture, or the second one sees no change. I need to confirm that the runner resets the data between rows.

Beyond this table, I need to check that no other test file or expectations list refers to kLookups or to these row names as known failures. Also, no CI allow-list should still expect them to fail. The look-up fix in the dataset layer must be in the build these tests run against. Otherwise these rows will go red straight away.

Each of these eight rows now pins down the same thing. Picking the value from the list, by mouse or by keyboard, stores the chosen value, and saving writes the expected XML file, kMovement or kScript. So the file on disk has to contain the look-up value itself, not something taken from an object's address. A good check is that the XML for FLDTYPE holds "Intero" or "Monetario" as text.